The self-play progress line puts the time-left estimate at the very end, after the player/computer/draws/unfinished counts. On a narrow terminal the line is truncated and the estimate disappears first, though it matters most there. The estimate should come right after the games count so it stays visible.

Today Progress::line builds the bar, then formats one buffer with the ended/total games and all four score counts, and only then appends ", X left" when done_ is strictly between 0 and work_. After that, if width is greater than 1 and the string is at least width long, it is cut on a character's first byte at width - 1. So on a narrow terminal the cut removes the tail, and the tail is the estimate. I split the single snprintf into two: the games count first, then the optional time-left piece, then the score counts. I keep the existing truncation, because moving the important piece forward is enough. I also add a short comment saying why the order matters, so nobody merges the two buffers back. When done_ is 0 or equals work_ there is no estimate, and the line should read exactly as before.

The tests that pin the old order need new expected strings. The 200-wide lines should now show "4:30 left" and "0:40 left" before the scores. The finished line at 2/2 has no estimate, so it stays unchanged. The narrow case should use a width that cuts inside the estimate, for example 50, so the test shows the games count and most of the time left surviving.